The recording settings dialog builds its whole window in one very long `build()` routine. That routine covers the card and test numbers, the clock and time fields, the mode and range boxes, the per-channel frames, the footer controls, and the timer and signal wiring. It is hard to read, review or change one part without scrolling past all the others.

I want the construction split into clearly named sections, each doing one part of the window. The dialog must look and behave exactly as it does now: same widgets, same order, same object names and tooltips, same tab order, same sizing.

Today `RecordingSettingsDialog::build()` does everything in sequence. It creates the top vertical layout and a `QGridLayout` called `form`, and keeps a running `row` counter. It fills the grid with these rows:
- the card and test number combos with `Command2`
- the `Realtime` clock label
- the start time edit with its scroll control
- `Logendnoset` under `endLabel_`, with the shared setup loop for the two time edits
- the interval combo with its seconds label
- a row spanning two columns that holds `modeFrame_` and `rangeFrame_`

It then builds a horizontal layout of reference and alarm frames for channels 1 and 2 and adds it to `top`. Next come `chkRock`, the erase-warning note, `barsetting` and the button row from `addOkCancel`, and `top` gets `SetFixedSize`. Finally it creates `Realclock` and wires up the timer, buttons and lists. Nothing is wrong with the result. The problem is size: every concern sits in one function.

The natural seams are already there as blank-line breaks and comments. I'll cut along them into five private helpers, and `build()` becomes a short list of calls. The first two share the grid and its row counter, so they take `QGridLayout&` and `int&`. Each continues numbering where the previous one stopped, and the mode/range row still lands right after the interval row.

The channel frames don't touch the grid. I'll have that helper return its `QHBoxLayout*` so `build()` decides where it goes, rather than hiding the `top->addLayout` inside. The footer helper takes the `QVBoxLayout&` because it adds several widgets and sets the size constraint. References instead of pointers make it clear the helpers never own or replace the layouts.

I considered two alternatives. Promoting `form`, `row` and `top` to members would avoid the parameters. But they only matter during construction and would then linger as state for the dialog's lifetime. Lambdas inside `build()` would keep everything local but wouldn't make the function any shorter to read.

Order is the main risk. Qt's default focus chain follows the order in which child widgets are created, so the helpers must run in the same sequence as the current code. `connectControls()` must come last because it connects signals on widgets the earlier helpers create. The loop that disables input methods and sets a minimum width on `Starttimeset` and `Logendnoset` must stay in the first helper, after both edits exist. Members such as `endLabel_`, `modeFrame_`, `rangeFrame_` and the channel frame arrays are still assigned before anything reads them. `applyVisibility` and `showState` probably rely on that, and I should confirm they aren't called from inside `build()` between sections.

Outside this function, the header needs declarations for the five new private members. It also needs forward declarations of `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`, since the signatures name them and the header shouldn't pull in the layout headers. No caller changes, because `build()` keeps its signature. Apart from `return channels;` taking the place of `top->addLayout(channels)`, converting `form->` and `top->` to `form.` and `top.` in the moved code is the only code edit inside the sections.

A test should pin down that nothing observable moved:
- every object name (`comboCardno`, `Realtime`, `Logendnoset`, `chkRock`, `barsetting`, `comOkng` and the rest) is still found
- the grid's row order and the two-column span of the mode/range row are unchanged
- the focus chain from the first combo to the buttons matches the old order
- the dialog still has a fixed size
- `Realclock` still exists and, once running, updates the `Realtime` label
- the OK/Cancel buttons still reach `onButtonClicked`